Opening an oversized text file like a huge CSV is already refused before it is read, with a "file too large" message. An oversized binary action file (.rob) gets no such check. It should be refused the same way, with the same tip, and change nothing, instead of being read into memory whole.

The test AFileThatCannotBeReadChangesNothing already covers a huge CSV. It is made sparse by resizing past KoTools::kMaxActionTextSize, and the expected tip is open_file_fail with file_error_too_large. Other cases cover a short .rob that yields file_damage and a missing .rob. A .rob that is too big probably goes straight to the binary reader, and nothing stops it from being read in full. I want the binary open path to check the file size against a separate limit before reading. Binary files can fairly be larger than text, so reusing the text limit seems wrong. I'm adding a kMaxActionFileSize constant next to kMaxActionTextSize, and the open code needs a size check in front of the binary read. I still need to look at exactly where that goes.

The test needs a sparse .rob that starts with the valid "SOBARM" magic and is one byte over the limit. The valid header makes sure the refusal comes from the size and not from a damaged-file check. The test should expect the same open_file_fail tip with huge.rob and the too-large text. As with the other cases, the loop confirms the document from the base file stays unchanged. I'm also pulling the too-large string into a local so both size cases share it.